The stock-in, sale and slip panels all float over the main window and can be dragged by their background or labels. Each panel carries its own identical copy of the drag code, which keeps the panel clamped inside the host window. Any fix or tweak to dragging has to be made three times and can drift between panels. All floating panels should share one drag behaviour, so they move and clamp the same way. What the user sees while dragging should stay exactly as it is.

Today StockInPanel, SalePanel and SlipPanel each derive from QFrame and each overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. On a left press over the background or a label, the panel records m_dragOffset and sets m_dragging. On move, it maps the cursor to the parent, subtracts the offset and clamps x and y to between 0 and host size minus panel size, using std::max(0, …) so a panel larger than its host pins to 0. On release it clears the flag. The three copies match except that only StockInPanel keeps the comment about controls swallowing presses and the comment about staying inside the window it floats over. That duplication is the whole problem.

I'll pull the logic into a small FloatingPanel base derived from QFrame. It will own m_dragging, m_dragOffset and the three mouse overrides, with the code kept exactly as it is now. The panels then derive from it. A base class fits better than a shared helper or an event filter. Each panel already overrides eventFilter for Enter-key handling, so the mouse events have to be handled by the panel itself either way. Inheritance also keeps the "only background and labels start a drag" behaviour, because child controls still consume their own presses.

Beyond that, the headers swap QFrame/QPoint for the new header and drop the overrides and drag members, and the .cpp files chain eventFilter to FloatingPanel::eventFilter. The .cpp files drop QMouseEvent and, where it is now unused, <algorithm>. The new source file probably needs registering in the build, which I still need to check. A test should cover a few cases. A left-drag moves the panel by the cursor delta, and the position clamps at every edge. A panel bigger than its host stays at 0. A non-left press does not start a drag. A press on a child control does not move the panel.